Several source lines in this file run past the project's column limit, so the formatter flags them. The project-wide formatting check needs this file to conform, and the fix must leave behaviour unchanged. Wrap the long lines in the style the formatter expects.

In subTile, the statement that computes the plane offset from the row delta times the stride plus the column delta sits on a single line that is too long. The member initializer list of the TransformNode constructor also packs input_ and t_ onto one line after a multi-line base initializer. The likely cause is that these lines were written before the formatter's column limit and its one-initializer-per-line rule were applied. Other files are getting the same treatment, so this is probably a project-wide reformat.

I break the offset assignment after the equals sign and keep the expression intact. I put each initializer on its own line. I don't rewrite any logic, for example by splitting the offset into named row and column parts, because the goal is to satisfy the formatter with no change in meaning. The initialization order of input_ and t_ stays the same. No new tests are needed. The existing tile and transform tests, plus a clean formatter check, are enough to confirm nothing changed.